The greeting at the top of the clock screen can run under the window buttons in the top-left corner, or under the toolbar that fades in when the pointer is over the window. This happens in small windows or with long user names. The map screen's header has the same trouble in the smallest window. The greeting should shrink until it fits between the buttons and the toolbar, and it should always be drawn whole, never cut short with an ellipsis. It should stay centred over the clocks and keep its place whether the toolbar is showing or not. The map header should stop short of the toolbar as well.

The header line is a FittedText. It can shrink to a minimum scale and falls back to an ellipsis once it can shrink no further. The existing FittedText tests pin that behaviour down in isolation. What nothing checks is where the greeting actually lands in the window. It may cross the window buttons' corner, kWindowButtons at 0, 0, 82 by 36, or run into the toolbar once that fades in. A fix in the layout, probably reserving the space of both corners around the greeting, needs tests that look at real pixels, because the text's own geometry says little about where its glyphs end.

So I am writing a small helper, paintedColumns. It scans a horizontal band of a grabbed image and returns the first and last columns that differ from the window background, or -1, -1 when nothing was painted. Reading pixels rather than widget rectangles catches the real case: a label whose box is clear of the toolbar but whose text is centred or overflows into it. The band runs from y 10 to GreetingHeader::kHeight for the greeting. For the map header it is the header row's own rectangle in host coordinates.

The greeting test runs over three cases. The first is the smallest window, 360 by 300, with a short name. The second is 760 by 460 with a deliberately long name, "Maximiliane Müller-Lüdenscheidt". The third is a wide window, 1200 by 700. The wall time is fixed at half past eleven at night in Berlin, so the expected text is "Gute Nacht, …!". In each case the shown line must equal the full greeting, so nothing is cut off. The shown point size must stay at or above half the font's size, with a small tolerance. The painted columns must start right of the window buttons and end left of the toolbar's left edge. Their midpoint must be within 4 pixels of the window's centre, so "fitting" does not quietly mean shoving the text to one side.

The subtle edge case is the toolbar's arrival. If the layout only makes room for the toolbar once it shows, the greeting jumps when the pointer enters. The test therefore grabs the window with the toolbar hidden. It then points at the lower middle of the window and waits until toolbarOpacity reaches 1.0. It requires the header strip left of the toolbar to be pixel-identical in both grabs. That forces the reserved space to be constant rather than tied to the toolbar's visibility.

The map test builds one digital Berlin clock with showWorldMap on, at the minimum window size. I am adding a ClockWindowMinimum constant of 360 by 300 so the figure has a name in the tests. The test checks that the header row's painted pixels end before the toolbar. It is the same rule as the greeting, applied to the other screen that has a header under that corner. Each test also shoots a screenshot, so the results can be looked over by eye.

The production side still needs a look. The greeting header and the world map's header row both need their available width to exclude the buttons' corner and the toolbar's span, symmetrically, so centring holds. Beside these tests there is other work: the window restoring a stored frame onto a shorter screen, alerts dimming the toolbar and buttons, menu separators on both palettes, and zone search. They are separate concerns with their own tests in their own files.